When someone starts the daemon by hand from a terminal, they learn almost nothing. Only errors are shown, only once start-up has failed, and only the last few of them. Warnings never appear. One example is the notice that it is waiting for another running instance to exit. Nothing says what the daemon is doing either, so a person watching can't tell a wait from a hang. A terminal on stderr should see warnings and errors as they happen, whatever the log threshold, and also brief notes of what the daemon is doing. When every message is already mirrored to stderr, nothing should be shown twice.

Today, while `keep_errors` is on, `log_msg` and `log_direct` copy each message at level 3 or below into `kept`. The copy happens whatever the threshold. The buffer keeps at most `KEPT_MAX` (8) entries and drops the oldest. At the end, `log_show_kept_errors` writes them as "IDENT: TEXT" lines, but only if stderr is a terminal and `mirror_stderr` is off. So the person at the terminal sees errors after the fact, and only the last eight. Level 4 never reaches them, and that includes start-up's "waiting up to %i s for orvaned pid %i to exit". The cause is the design itself: it keeps messages and replays them later, where the need is to tell the person as things happen.

I'll replace the buffer with a direct write. `log_open` already reads `ORVANED_LOG_STDERR`, so it can also decide once whether stderr is a terminal that lacks the mirror, and store that in `terminal`. Then `tell_terminal` formats the text and writes "IDENT: TEXT\n" straight to `STDERR_FILENO`, as the replay did. It ignores a failed write, because there is nowhere to report it. `log_msg` and `log_direct` call it for every level at or below 4, before the threshold check, so the threshold doesn't hide warnings from the terminal.

I could instead widen the kept level to 4 and flush more often. But that still ties output to a start-up window and to explicit on/off calls. Writing immediately also removes the eight-entry cap, the `std::vector`, and the enable/disable pair. For "what the daemon is doing", I'll add `log_announce`. It behaves like `log_msg` towards syslog, with the threshold still applied. It also always tells the terminal, whatever the level. It calls `tell_terminal` itself rather than going through `log_msg`, so a low-level announcement is not written to the terminal twice.

Edge cases: messages logged before `log_open` see `terminal` as false and so stay silent. Text longer than the 1024-byte buffer is truncated. The `va_list` is used twice, so each use needs its own `va_start`/`va_end`. The terminal test runs only once, in `log_open`. If the daemon later detaches but keeps the terminal as stderr, warnings would keep going there, and that still needs a look. Callers of `log_keep_errors` and `log_show_kept_errors` must go, probably in the start-up code. Its `startup_failed` path already logs at level 3, and with this change that reaches the terminal at once. The header comments need rewording to match.

A test should pin down the following:
- With a pseudo-terminal as stderr and the mirror off, a level 4 message appears exactly once, prefixed with the identity, even when the threshold is lower.
- A level 5 message from `log_msg` doesn't appear.
- `log_announce` at a high level reaches the terminal but reaches syslog or the sink only within the threshold.
- With `ORVANED_LOG_STDERR` set, or with stderr not a terminal, no "IDENT:" lines appear.